Computing DVARS allocates a fresh copy of each voxel's time series for sorting on every pass of the voxel loop. On large images that is millions of needless heap allocations. The cost of the allocations should go, and the results must stay identical.

In ComputeDvars, the voxel loop walks `all` in steps of `volumes`. It fills `values` with scaled floats, then builds a new `std::vector<float> sorted` from `values` on each pass. It does this so that LowerPercentile can reorder the copy to find the 0.25 and 0.75 points for the robust SD. That new vector means one allocation and one free per voxel, even though the size never changes. I will declare `sorted` once next to `values` and assign `values` to it inside the loop. After the first pass, the assignment reuses the capacity it already has. I keep the copy rather than sorting `values` in place, because `values` is probably still needed in original order further down the loop. That holds whenever a voxel passes the `sd > 1e-7` check.

The copy assignment resets `sorted` in full on every pass, so the buffer carries no state between voxels. Voxels that `continue` early are no different. A test should compare the DVARS arrays on a known series before and after, and they should match exactly. It should include voxels that are flat (sd below the threshold) and the NaN first volume.